The helpers that give per-family line sizes are named as if they return a plane's line size. They actually return the packed line size that fills the PackedLineBytes and PackedKLineBytes fields. Rename them so readers don't mistake them for a side's real plane size.

Today the card-side setup, the other setup that sizes `lineBuffers_` and `packed_`, `SidePlaneCapacity` and `PackColourLine` all call `ColourPlaneLineBytes` and `ResinPlaneLineBytes`. Each is a switch on the printer family, returning values such as `FAMILY1_COLOUR_LINE_BYTES`, `FAMILY1_RESIN_LINE_BYTES` or `SARNET_LINE_BYTES`. The header comment already calls these "packed line bytes". The "plane" wording misleads. The resin helper does not cover the case where a K-only side of model 1, 22 or 41 gives its resin plane the colour plane's size; that check sits in `SidePlaneCapacity`. So the function's name does not match the size a side's resin plane can take.

I'll rename both to names that say "packed" and match the fields they fill. I'll do a plain rename rather than keep old-name aliases, so only one name stays in use, and nothing about behaviour changes. Every declaration, definition and caller must move together. The ones I know of are the header, the definitions, `SidePlaneCapacity`, `PackColourLine` and the two setup paths. I still need to grep the project for any other callers. A test should pin down that each family still yields the same byte counts, and that `SidePlaneCapacity` still gives the wider resin size for models 1, 22 and 41 on K-only sides.